When the messaging service goes away partway through a send from any list that sends (the simple send list, the reminders' review, or the pickup review), the user has no clean way to carry on. The rows already taken should leave the list. The row in doubt should stay, as the batch's box says to check it. The Send button should work again, and pressing it once the service is back should send only the rows not reached, never the ones already delivered. Separately, a failed request whose window went to the tray should be reported once, not once per part that gave up.

The lists that send each hand a batch off and then, probably, forget which of their rows actually got through. When the connection drops after the login and a few messages, the list still holds every row and the Send button may stay disabled. Pressing it again would resend to people who already have the message. The reminders form shows the shape of this today: `SendAll` calls `reminders::SendMessages` with only the messages, the show-form flag and a refused list. Nothing comes back to say which message belongs to which grid row, so the form cannot drop the sent rows afterwards.

I want each list to learn, per row, which message ids went out, and to follow the batch as it ends. On the reminders side `SendMessages` gains an ids output, and `SendAll` records each id against its row index in `review_.sent`. `review_.followSends` gets a callback that, once the batch settles, re-enables `Command7` and `MyButton1` and recounts `LblItemCount` from `VSFlexGrid1->Rows() - 1`. That way the count matches the rows left. I could patch each form's click handler on its own to trim rows after the call returns. But the send runs asynchronously, so the return point is the wrong moment, and three forms would repeat the same bookkeeping. Putting the tracking beside the review object, in a shared sent-rows helper, keeps one rule for all of them. The simple list and the pickup review still need the same wiring, and I need to check that they are hooked up the same way.

The delicate case is the message in doubt. The service accepted the login and three messages, and the connection died while a fourth was in flight. That row must stay in the list, because the batch's box tells the user to check it. Only rows the service confirmed leave. So the next press goes to the fourth through the eighth, not the fifth onward. Rows never reached obviously stay. The phone number seen on the wire is the international form, 614…, while the list holds the local 04…, so the test compares against the line form.

The earlier tray test tightens too. Today it only asserts that some box was shown. But a request that gives up in several parts can raise several questions, and the user should be told once. I change that expectation to exactly one box. I also reset `boxes.onShow` at the start of each case, and when the command ran from a window other than the main one, I wait for `requestsOver()` before unloading. Otherwise a lingering request could ask its question during the next command's run and be blamed on the wrong case.

For the new test I use eight rows and one `DropRule` after four answers on one connection (the login plus three messages), then one that refuses every later connection. The first press must reach exactly the first three numbers on the line, and Send must be enabled afterwards. After `peer.clearFaults()`, the second press must send exactly the last five. Each list case gets its own loader. The simple list adds rows with `AAAAddMessage`. The reminders' review adds front-desk recipients, sets a template, and presses `Command8` to build the review. The pickup review writes `Send/Send1.csv` and scans the pickup folder, then finds the `FrmSMSPickup` among the loaded forms.

Between cases I unload all forms, flush deferred deletes and remove the CSV, so no form or file leaks into the next list. The `w` from `loadWith` is kept only to load the main window, hence the `Q_UNUSED`.